Today every request shares the same pool of worker threads. A handful of long-running requests, such as logins to database servers that never answer, can take all of those threads, and then short requests and other logins stall. I want long-running routes and logins to run on lanes of their own, each with a thread count that can be set in the app config. Logins should also have a bounded queue that turns excess logins away instead of letting them pile up. This matters because a few slow or hung upstreams should not make the whole server unresponsive.

ParseSettings reads `app.number_of_threads` and `max_connections`, and that is the only control it gives over worker threads. I am adding three integer keys under `app`. The first is `long_running_threads`, with a range of 1 to 1024. The second is `login_threads`, also 1 to 1024. The third is `login_queue`, from 0 to 1000000, since a zero-length queue is a valid setting. Each one goes through ReadInt, the same way `number_of_threads` does, so a value out of range or of the wrong type raises ConfigError. The long-running lane count defaults to half the general thread count, with a minimum of 1. This default is applied after `threads` has been settled, including the hardware_concurrency fallback when it is 0. A lane needs at least one thread, so 0 is rejected for both thread counts.

The config test needs to pin down several things. With no config, the lane gets 1 thread, logins get 64 threads and the queue holds 32; I am assuming the struct defaults hold those values. The halving rounds down, so 4 and 5 threads both give 2. An explicit lane size overrides the default. A login queue of 0 is accepted. The test should also check that a zero lane, a negative queue and a string "8" all throw. The runtime behaviour of the lanes gets its own tests elsewhere.